The learned-token extractor carries a set of experimental token options: recipient words, every header, received dates, subject pairs, Content-Type parameters, numbers, case, and header-word-once. They make tokenizing and its settings harder to follow. Remove these knobs so that extraction has one fixed behaviour. Keep the header words, body text and link hosts that are still chosen.

Today the class declares `ForEachHeaderWord` with six defaulted booleans: recipients, everyHeader, receivedDates, subjectPairs, typeParameters and wordOnce. It also holds a member flag for each option, plus numbers_ and keepCase_. All of them are copied from SLearnedSettings in the constructor. Behind the header flags sit the helper code: AddWords with its stop-at-"for" and once-set arguments, AddPairs for subject pairs, and a numbers switch in ForEachWord. The test tool's ParseParams and Describe also know every option. These options are for trying variants. Once a choice is made, each one is dead weight on every call path.

I am cutting them out at every layer. That means the struct fields, the class members, the extra parameters of `ForEachHeaderWord`, the helpers, and the keys and format in ParseParams and Describe, whose buffer can shrink. Removing the defaults from the declaration is better than leaving unused parameters, because the compiler then flags any caller still passing them. Two things need a look before I commit. The remaining header walk must do what the old defaults did, which for recipients, received dates and type parameters was true. And ForEachWord must now require a letter. A test should pin the header tokens of a sample message, To, Cc and Received "for" included, and check that unknown parameter keys are rejected.